Printing search results to the terminal is slower than it needs to be. Every byte of every listed line goes through the CP1252-to-Unicode conversion, even though most lines are plain printable ASCII. Large listings should print faster, and the visible output must stay exactly the same.

TerminalLine currently walks the input one byte at a time. It maps each byte through Cp1252ToUnicode and hands the result to AppendVisible, which grows Out piecemeal. For printable ASCII, 0x20 up to but not including 0x7F, that round trip only reproduces the same byte. Listings are mostly made of such bytes, so nearly all of the per-byte work is wasted.

I'll reserve some slack in Out up front, since non-ASCII bytes expand when encoded. Then I'll scan for a run of printable ASCII and append the whole run at once. Only the single byte that stops the run goes through the existing conversion. Control characters and bytes at 0x7F and above still take the old route, so whatever AppendVisible does with them is unchanged. The loop has to handle an empty line, a line that is all ASCII, and a line that ends on a non-ASCII byte. A test should compare the output against the per-byte mapping on mixed input: pure ASCII, CP1252 high bytes, control bytes, 0x7F, and the empty string.